The dialog, alert, toast and snackbar helpers all ask the screen navigator whether a view exists and which widget should parent an overlay. The navigator also depends on those helpers, since tests close open dialogs on reset. So the overlay layer can't be used or tested without pulling in the whole navigation stack, and the two modules are knotted together. Overlays should depend only on "is there a window to draw into, and which one." Navigation-specific behaviour should sit with navigation, and existing callers of the navigator should keep working unchanged.

Right now every entry point in the overlays file, including openModal, showAlert, showDialog, showLoadingDialog, showToast, showTopToast and showSnackbar, goes through Navigator::instance().hasView() or Navigator::instance().overlayParent(). The bottom sheet and the date and time pickers do the same. The file also defines closeAndGoBack, which closes its alert and then calls Navigator::back. The navigator in turn includes overlays.h and uses openDialogs() in resetForTests. So there is a cycle. The only things overlays actually need from the navigator are a boolean and a widget pointer.

I want to break the cycle by giving those two questions their own tiny home, a view root that holds the host widget. I'll give it free functions hasView() and overlayParent() in namespace ui plus a setViewRoot() setter. Navigator::setHost will publish the host there, and Navigator::resetForTests will clear it. I'll call setViewRoot(host) before the early return for a null host, so clearing the host also clears the root. Navigator::hasView and Navigator::overlayParent stay, but they forward to the new functions, so callers that still go through the navigator see the same answers. I considered injecting a callback into the overlays module instead. A plain root widget is simpler, though, and it needs no registration order beyond what setHost already does.

The semantics have to match what exists today. overlayParent returned host->window(), not the host itself, and hasView was true only while a host was set. The view root must keep both behaviours. It should also hold the widget weakly, probably as a QPointer, so a destroyed host doesn't leave a dangling parent. I still need to check how the navigator held its host.

closeAndGoBack is purely a navigation helper, so it moves next to the navigator. Its declaration goes in navigator.h with the same default argument. That header then needs <functional> and a forward declaration of DialogHandle. overlays.h no longer needs <QVariant>. It should include <QList> explicitly, because openDialogs returns one and QVariant may have been pulling it in transitively. Any screen that uses closeAndGoBack but only includes overlays.h will need navigator.h now, and I still need to check which screens those are.

While I'm in the navigator, I also want to fold in the ad-hoc "which screen holds this widget" loops. They live in the duplicate-order alert and in enclosingScreen, and both walk parentWidget() and test against screens(). I'll add isOpen and screenOf to Navigator and have both call sites use screenOf. isOpen checks the entries directly. The comment should say why: a popped screen can still be alive until its deferred deletion, so having a valid pointer doesn't mean the screen is on the stack. enclosingScreen keeps its fallback to widget->window() when no screen matches.

Tests should pin down several things. With no view root, showAlert, showDialog and showBottomSheet return nullptr and delete the content they were given, and the toasts do nothing. After setHost, overlayParent() equals the host's window, and Navigator::overlayParent() agrees with it. After resetForTests, or after setHost(nullptr), hasView() is false. For the navigator, screenOf should return the screen that holds a nested widget, and nullptr for a widget outside the stack. isOpen should turn false as soon as a screen is popped, even while its deletion is still pending. closeAndGoBack should still close the alert with the Confirmed outcome and pop the screen with the given result.